The screenshot tool renders the main window into a PNG and, when given the committed picture, fails if the two differ by more than a small share. Today the result depends on the machine running it. Any extra fonts installed there, such as a second CJK font, can change how text is drawn. The traffic rate and the pseudo-terminal number also change from run to run. So the check reports a stale picture when nothing in the window has changed. The rendering should be reproducible: the same on any machine that ran the install script, and the same on every run.

Right now the tool opens a pseudo-terminal and puts HOME and XDG_CONFIG_HOME in a temporary directory. It builds the main window, clicks through it, waits, grabs MainForm, and saves the PNG. DifferingShare then compares the result with the committed image against kStaleShare, which is 0.01. Nothing limits the fonts fontconfig can see, so whatever is installed system-wide takes part in fallback. Two labels also carry live data. TrafficField shows a byte rate that depends on timing, and PortState names a /dev/pts/N path that the kernel hands out. Either one can move enough pixels to trip the threshold, or at least make the comparison noisy.

For fonts, I don't want to rewrite the application's font choice. That would change what real users see. I'd rather control the environment of this one process. I'll write a fonts.conf into the temporary home and point FONTCONFIG_FILE at it, before QApplication exists and so before fontconfig initialises. It should still include /etc/fonts/conf.d, with ignore_missing, so the distribution's matching and hinting rules keep applying. But it should list only the Noto and DejaVu directories that tools/install-deps.sh fills, and it should put the cache directory inside the temporary home. That way no cache is written to the user's real home and no stale system cache leaks in. I'm fairly sure those packages install under /usr/share/fonts/opentype/noto and /usr/share/fonts/truetype/dejavu, but I should check that against the install script. If the file can't be written, the tool should say so and exit 1 rather than quietly render with the system fonts.

For the live figures, I could stub the traffic counter or pick a fixed pty name. Openpty gives me no control over the number, though, and faking traffic would stop the screenshot showing the real pipeline. The simpler option is to rewrite the two label texts just before grabbing. I'll replace any rate that matches digits and dots followed by " B/s" or " kB/s" with "5 B/s" or "5 kB/s", keeping the k through a capture group. I'll replace any /dev/pts/number with /dev/pts/1. The regexes are static so they compile once. If the label format ever changes, for example MB/s or a different unit spacing, the substitution just won't match. The image would then drift again, and the stale check would catch that rather than hide it.

This needs QLabel and QRegularExpression includes. It assumes TrafficField and PortState are labels with text and setText. I should confirm that in the form's definition, and confirm that nothing repaints them from a timer between my edit and grab(). The grab happens synchronously right after, so an event-loop update shouldn't get in. The header comment should say the fonts are restricted.

To verify, I'll run the tool twice in a row and check the PNGs come out identical, or at least well under the 1% share. I'll also check that installing an extra CJK font on the machine doesn't change the output. The committed PNG will probably need regenerating, since both the fonts and the frozen values differ from what it shows now.